Applying a converted wallpaper is slower than it needs to be. The picture is decoded, written to the converted file, and then the desktop reads that same file back from disk before anything appears. For a large centred picture, the whole image is also decoded even though only its middle can ever be on screen. On a desktop that draws the wallpaper itself, such as the X11 root window, the picture already in memory should be shown straight away. The file should still be written. Where the desktop cannot use memory, or memory would not look the same as the file, behaviour should stay as it is today.

Today `TDesktopWallpaper::Reload` builds the `WallpaperValues` from the stored "Wallpaper", "WallpaperStyle" and "TileWallpaper" values. It clears the recorded monitors value if one is set, then calls `backend_->Apply`. The X11 root backend's `Apply` then loads the file with `LoadPicture` and composes the root picture from it. The caller has just written that file from a picture it held in memory, so the round trip to disk is wasted work. The only entry point into the desktop is "the file is ready, go read it".

I'll add a second entry point on `IDesktopWallpaper`. A `WallpaperMemory` carries a reference to the picture and the size of the whole picture. The picture may be all of it, or, for a centred wallpaper, a part cut from its middle. `DrawsFromMemory` tells a caller whether decoding only a part is worth doing. `ReloadFromMemory` returns true when the desktop was shown the picture. It returns false, with nothing handed over, when the caller must write the file and call `Reload` as before. Both default to false, so any other implementation of the interface keeps working unchanged.

I could instead push the picture into `Reload` itself, but returning false keeps the fallback explicit for the cases where memory would differ from the file. Those cases include a picture with transparency, a stretch that fails, and a part that does not cover every monitor or is not centred. The value-building code is shared between both paths in a private `ValuesToShow`, so the monitors record is cleared the same way in each. `TDesktopWallpaper` asks the backend whether it draws from memory before calling `ValuesToShow`, so a desktop that reads the file leaves the stored values untouched. The header needs `QImage`, `QSize` and a forward declaration of `WallpaperValues`. The reference in `WallpaperMemory` is only valid for the duration of the call.

Tests should pin down these points:
- The defaults return false.
- A backend that does not draw from memory gets no `ApplyFromMemory` call and no cleared monitors record.
- A drawing backend receives the same values that `Reload` would pass, with the record cleared.
- On X11, a part with a non-centre layout returns false and leaves the root as it was.